When a bitmap dialog's background picture is missing, or no name is given, the yes/no question still opens. A child then sees bare YES/NO buttons with none of the words that the picture carries, and pressing Enter still answers yes, so "clear everything" can go through without the question ever being readable. The question should not appear at all when its picture cannot be found, and that case should count as "no" so nothing changes. The picture-layout numbers are also repeated in several places and should come from one shared definition.

Right now ShowBitmapDialog checks the kind and the procedure, builds the layout, and runs DialogBoxLayout with the background name as the LPARAM. Nothing checks that the background exists. FindResourcePicture already knows how to find and validate a 24-bit picture resource, but the show path never calls it. So a bad or null name still gives a working dialog with no face. Callers such as AskToClearAll compare the result with IDOK by hand, so Enter on a blank dialog counts as yes.

My plan is to call FindResourcePicture at the top of ShowBitmapDialog, right after the kind check. If it fails, I log the name, writing "(none)" for null, and return -1. That keeps it apart from the existing 0 for "cannot be built". I could leave the check to each dialog procedure at WM_INITDIALOG, but by then the window already exists and could flash. Checking first means nothing is created at all. The header comment needs to document -1. I also want one helper, AskYesNo, that returns true only for IDOK. Then -1, 0 and IDCANCEL all mean "no", and callers stop repeating the comparison. AskToClearAll moves over to it.

The size constants in this file, kFileHeaderSize plus sizeof(BITMAPINFOHEADER) as a local pixel offset, duplicate what the encoder hard-codes. I'll take kPicturePixelOffset, kFileHeaderSize and kInfoHeaderSize from gfx/PictureFormat.h and drop the local definitions. The encoder's own HEADER_SIZE, Stride and byte writers should go the same way. The bounds check stays as it is: the byte count must be at least the pixel offset, and what follows must hold stride times rows, using the absolute value of biHeight for top-down images.

The test should cover a table of cases. Enter with a real picture gives true. Escape with a real picture gives false. Enter with an unknown name gives false, and so does Enter with a null name. It should run until idle between rows so that a queued key does not leak into the next case. It should also assert that ShowBitmapDialog returns exactly -1 for a missing picture, which pins the new return code.